The session types duplicate themselves. `Session` repeats the nine fields of `SessionEntry` one by one, and both structs name those fields after the index's JSON keys (`sessionId`, `fullPath`, `messageCount` and so on) rather than in the project's snake_case style. Any change to what a session lists in the index has to be made twice and kept in step by hand. I want the open session to hold its index entry directly, with the fields named in the codebase's usual style. The sessions-index.json file on disk must stay byte-for-byte the same, so existing indexes keep reading and writing unchanged.

Today `SessionEntry` mirrors the JSON keys of the index, and `Session` carries copies of the same nine fields. A comment in the header says they are "those of SessionEntry". `Session::entry()` rebuilds a `SessionEntry` from those copies. In this file, `decode_entry`, `decode_index_value`, `encode_index` and `write_index_entry` all reach the fields through the camelCase names. The duplication causes the problem: nothing ties `Session`'s copies to `SessionEntry`. Even the member order differs, with `messageCount` last in `Session` and mid-list in `SessionEntry`.

The fix is to make `SessionEntry` a member of `Session`, called `entry`, and rename its fields to snake_case: `id`, `full_path`, `first_prompt`, `message_count`, `git_branch`, `project_path`, along with `SessionIndex`'s `original_path`. That takes the name `entry`, so the accessor that yields the index entry becomes `index_entry()`. It still matters because the branch may still be owed by the background `git` lookup. A plain copy of `session.entry` could carry an empty `git_branch`, so `write_index_entry` has to go on calling the accessor and must not read the member. The alternative the old layout suggests is to keep separate fields and stay disciplined about them. That is exactly what fails. Keeping camelCase would also leave the header tied to a file format it should not have to know about.

The JSON keys move out of the struct names and live only in this file. The `text_fields` table in `decode_entry` and the `writer.key(...)` calls in `encode_index` keep the literal keys "sessionId", "fullPath", "gitBranch", "projectPath", "originalPath" and the rest, while their targets become the new members. The write order in `encode_index` stays as it is, so the output stays identical. The header comment should say where the key names now live. `write_index_entry` takes `session.entry.project_path` as the fallback for `index.original_path` when it is empty, and it matches an existing entry by `id`.

Everything else that touches these fields needs the rename too, probably across the agent loop and UI code. `Session`'s default first prompt has to move into the member initializer: `entry{.first_prompt = std::string(no_prompt)}`. `Session::create` fills `session.entry.*`. Alongside this, `create` becomes fallible, returning `std::expected<Session, AgentError>`, because `new_session_id` now reports failure instead of leaving zero bytes. Its callers must handle that, and each of them still needs a look.

The session-index tests should keep their expected JSON text unchanged while building sessions through `session.entry`. That pins down that the on-disk format is untouched. They should also confirm that replace-in-place matches by id, that `original_path` stays that of the first session written, and that the concurrent-writers test still loses no entry.